In a mission, the character screen opens and closes with its own key or its close button, but Escape should close it too, as it does other dialogs. Pressing Escape while the screen is up should close the screen alone, without also bringing up the pause menu. That menu should wait for the next Escape, so one keypress never does two things.

The shop-session test already drives the character screen in a mission. It opens the screen with TypeInventoryKey, closes it through closeButton, and reopens it. What it does not check is Escape. That key is probably routed to the in-game menu before the character screen sees it, or the screen lacks a cancel button that Escape could reach. The related GUI tests now exercise FindCancelButton and skip hidden or disabled buttons. So my fix is to have Escape reach the visible screen's cancel button first and stop there, rather than special-casing the character screen in the key handling.

The edge case is double handling: Escape must not both close the screen and toggle the pause menu. In the test, after closing with the button, I reopen the screen, send Key(VK_ESCAPE), and expect the screen hidden and TheInGameMenu->menuShown false. I then reopen it once more, so the rest of the walk behaves as before. That means the test file now includes the in-game menu header, and the opening comment should mention Escape.